Some of the card's code still goes straight to the C library and kernel. That covers removing files, mapping the CPLD's registers through /dev/mem, opening and serving network sockets, and taking main memory for the memory test. Because these calls skip the OS layer that the rest of the code already uses, none of that code can run under the simulator or in unit tests. Route these operations through the same layer, so that on real hardware they behave exactly as before and in simulation they go to simulated nodes or fail the way the real calls would.

The OS abstraction already has an abstract interface covering open/close-style file operations, ioctl, fcntl, fopen/fclose and the tty calls. Each one has an inline free function that forwards to current(). LinuxOs implements them by calling the real libc or kernel entry points. What it lacks is unlink, mmap/munmap, the socket calls (socket, bind, listen, connect, accept, send) and the allocator calls. Code that needs those, such as the CPLD register window, the network service and the memory test, probably still calls :: or std:: directly, so the simulator cannot intercept it.

I'll extend the interface with pure virtuals whose signatures match POSIX exactly, and add same-named inline forwarders next to the existing ones. Callers then switch just by dropping a qualifier. The header needs <sys/socket.h> for sockaddr and socklen_t. LinuxOs gets one-line pass-throughs, which needs <sys/mman.h> and <sys/socket.h> in its source.

On the simulator side I'll follow the existing pattern, where OpenFile has defaults that fail with an errno. mmap returns a Mapping object through unique_ptr and defaults to ENODEV. The socket methods default to ENOTSOCK. accept hands back the connection as a new OpenFile, or nullptr with errno set. The Mapping must outlive the descriptor because the CPLD window is used after /dev/mem is closed, and the header comment should say so. An alternative is a separate mapping service keyed by fd, but that would break as soon as the fd closes.

Putting calloc/malloc/free in the interface looks odd, but the memory test is meant to take the card's main memory, and a simulator may need to bound or fail those allocations. The names shadow the std ones inside this namespace, so I need to watch for ambiguous lookups where <cstdlib> is also pulled in. The simulated OS still needs implementations of every new pure virtual, or it will not compile. I also have to decide how its munmap finds a Mapping by address and length, and how its accept allocates a new descriptor for the returned node.

Tests should pin down four behaviours. mmap on an ordinary node fails with ENODEV and returns MAP_FAILED at the OS level. Socket calls on a non-socket descriptor return -1 with ENOTSOCK. A mapping's address stays usable after close() and goes away with munmap. accept returns a fresh descriptor that send works on.